The bitmap source file does two unrelated jobs. Beside pixel storage, it holds the process-wide table that gives each bitmap a numeric handle, so other Image objects in the process can reach it. That table has its own lock, counter, wrap-around rule and lookup. Having it in the bitmap file makes both parts harder to read, review and test apart. I want the handle bookkeeping to live in its own place. Bitmap's public behaviour must stay exactly as it is: how handles are given out, ended, looked up and restarted.

Today the bitmap file keeps an anonymous HandleTable. It holds a platform::Mutex, an unordered_map from int32_t to Bitmap*, and a next counter that starts at 1. Its advance() wraps from INT32_MAX back to 1. The table is created once with new and never freed, so it outlives every bitmap. Bitmap::handle() works only on first request. It throws Failure(Status::NoBitmapHandles) if the live count has reached INT32_MAX, steps past values still in use, takes next and records the bitmap. end_handle() erases the entry and sets m_handle to 0. from_handle() returns null for any handle that is zero or negative, or that is not live. continue_handles_at() clamps a value that is not positive to 1.

I will move all of that into its own handles unit with four free functions: give, end, find and continue_at. The Bitmap methods then become one-line forwards. I choose free functions over a new class because the table is a single process-wide thing anyway. Keeping Bitmap::handle, from_handle and continue_handles_at as they are means no caller has to change. The move must carry over every rule unchanged. That covers the leaked singleton, the lock around each operation, the wrap that skips live handles, the exhaustion throw, the guard against handles that are not positive, and the clamp to 1. The m_handle checks stay in Bitmap: give is called only when m_handle is 0, and end only when it is set.

After the move, this file should no longer need <limits>, <unordered_map> or the platform header. I still need to check that layout() and the rest of the file do not use anything from them before I drop them. status.h probably stays, since other code here may still throw Failure. The comment on handle() in the bitmap header should point readers to handles.h.

Tests should pin down the behaviour, not where the code lives:
- The first handle given out is 1.
- A bitmap asked twice returns the same handle.
- from_handle on a destroyed bitmap's handle returns null, as it does for 0 and for negative values.
- continue_handles_at with 0 or a negative value restarts at 1.
- Continuing at INT32_MAX wraps to 1 and passes over a handle that is still live.